Copying many files across to another volume, such as a USB stick, is slow because each copy is forced to disk on its own before the next starts. Moves already wait for their copies a group at a time, but only very large files go to disk as they are written. I want copies batched the same way, with any file larger than a single chunk written to disk as it goes, so progress and Cancel keep following the device.

Today copyFile takes a CopyDurability. Durable pushes each chunk to disk through writeBehind and calls fsync at the end. DurableWhenBig does that only for files over BigCopyBytes (64 MiB) and leaves the rest cached. The copy job marks a copy made beside the destination that keeps its source as durable, so every file in a copy across gets its own fsync. A moved source uses DurableWhenBig, so a 30 MiB file stays in the cache, its progress runs ahead of the stick, and the group flush at the end stalls the screen. I will replace the enum with CopyFlush: None leaves data to the cache, Durable keeps today's behaviour, and AsWritten pushes chunks as they are written but skips the fsync. The byte threshold goes away. Under AsWritten the first chunk is not pushed on its own (total > 0), because for a one-chunk file that would only make the device write small pieces that the group flush later writes together.

In the job, stagedOnDisk_ now covers a file replaced for good, one replaced by a copy of itself, and a copy across with no group to join. Every other copy made beside the destination uses AsWritten. A copy across that is not yet on disk joins the movedSources group, probably through a new addCopy, so its flush can happen later. Because that group may now hold copies only, finishing it before overwriting a destination should depend on holdsSources(); both of those still need writing or a look. Callers that named CopyDurability::Durable switch to CopyFlush::Durable. Tests should pin down that a multi-chunk AsWritten copy reports progress more than once, that a one-chunk file is not pushed on its own, and that a copy across is on disk once its group flushes.